The toolbox class listing code isn't laid out the way the project's formatter would lay it out. That makes the formatter's output differ from the checked-in source. The file should match what the formatter produces, so formatting stays consistent and later diffs carry no unrelated layout noise. Behaviour must not change.

Two statements in `toolbox_classes` don't match the formatter's layout. The `ToolboxClass` aggregate initializer is packed onto two lines and breaks partway through its element list. The rank calculation breaks right after the opening parenthesis of `static_cast`. The formatter instead puts each initializer element on its own line: the short name, the library-qualified name, `design_width`, `design_height` and the empty bitmap. It keeps `static_cast<std::size_t>(std::find(...) -` on one line and continues the subtraction of `by_name.begin()` aligned beneath it.

I take the formatter's exact output rather than tidying by hand, so re-running it leaves the file untouched. The meaning stays the same. The fields are initialised in the same order, rank is still the position of `cls` in `by_name`, and the `rank < bitmaps.size()` guard around `bitmap_picture` is unchanged. No new test is needed. The existing build and toolbox tests should pass unchanged, and the formatter should report nothing left to change in this file.